A gRPC-form open that passes no server session name currently has its session registered under the resource name. It should be registered under an empty name, matching the server-session semantics. Separately, telemetry cannot tell which sessions were opened from the graphical environment (the Ymber entry points), and it should.

Today openSession registers the new session under request.registeredName when it is non-null, and otherwise under resourceName. That rule mixes two cases. For the gRPC forms, the registered name is meant to be the server session name, so a null should mean "", not the instrument's resource name. For the other forms, the resource name is always the right choice. I'll make the choice explicit with isGrpc(request.kind): gRPC kinds use registeredName or "", and everything else uses resourceName. If a non-gRPC caller ever sets registeredName, it will now be ignored, so I want to check the callers. I'll also update the OpenRequest comment.

For telemetry, I'll pass request.ym into sessionOpened. It will report the extra graphical-environment event only when the flag is true. Every other caller of sessionOpened needs updating for the new parameter. The early return on failure stays as it is, so failed opens report nothing. Tests should cover four things. A gRPC open with a null name registers "". A gRPC open with a name registers that name. A plain open registers the resource name. The extra event fires only for ym opens.